Translating a window from a per-window text table has to stop overwriting what the user typed into editable fields. Read-only labels, checkboxes and the window title should still get their translated text, and tooltip hints should be translated too. Asking for a window name that has no table should be reported as a failure, not silently do nothing.

Probably the table-driven translation applies each row's text to whatever widget carries the object name, without regard to widget kind or state. For a form like TForm14 that means an editable QLineEdit whose name matches a row, such as Label6, loses the user's input when the language changes. I'd have apply_window_table check whether a line edit is read-only: read-only ones, like Label7, are display-only and take the translated text, while writable ones keep their content. Rows also need to carry a hint, so that a checkbox like CheckBox6 gets both its caption and its tooltip.

The lookup defaults to the window's own object name, and an optional explicit name overrides it. When no table matches, the function returns false. The test should build a bare QWidget named TForm14 and apply French. It then checks the title "Préférences", the untouched "my name", the read-only label's "Droits d'auteur :", the checkbox caption and tooltip, and a false result for "NoSuchWindow".